The window-placement and text helpers stand out from the rest of the codebase's naming. The free functions start with a capital letter. The owner-rectangle type has a "T" prefix. Globals such as the caption height, edge sizes, border allowance and settings look like ordinary locals. The project convention should apply throughout: functions start lower-case, types have no prefix, and globals are clearly marked. This makes the code read consistently and shows at a glance what is global. Behaviour must not change, and the existing placement, padding and path-shortening tests must still pass with the same expectations.

The helpers in the placement header are all capitalised: AlignOnWorkArea, CentreOverOwner, ClampToWorkArea, ComputeBorderAllowance, PadToWidth and ShortenPath. The struct is called TOwnerRect. Callers in the window-conventions code also read bare globals like BorderAllowance, EdgeWidth, EdgeHeight and CaptionHeight. The test for message boxes writes CaptionHeight, Settings and SetSoundService the same way. I'm moving all of this to the usual scheme: lower camel case for functions, OwnerRect for the type, and a g_ prefix on globals (g_borderAllowance, g_edgeWidth, g_edgeHeight, g_captionHeight, g_settings). Function bodies stay exactly as they are, so this is purely a rename.

The type rename reaches further than it looks. Q_DECLARE_METATYPE is applied to the struct in the message-box test, so it has to name OwnerRect. The placement test uses the type in QTest::addColumn, QFETCH and every data row. WindowConventions::ownerRectOf and place take or return it too. The struct's fields keep their capitalised names (Left, Top, Height, Width), and centreOverOwner still reads owner.Height and owner.Width. I'm leaving the fields alone here, and the settings field Language likewise.

The placement test has a real snag. Its slots are named centreOverOwner, alignOnWorkArea, clampToWorkArea, padToWidth and shortenPath. After the rename these are exactly the names of the free functions the slots call. Inside a member function, unqualified lookup finds the class member first and hides the namespace-scope function. So a call like centreOverOwner(owner, width, height, Screen) inside the slot of that name would resolve to the zero-argument slot and fail to compile.

I could qualify each call with :: instead, but that leaves test names identical to the production functions, which is confusing. Renaming the slots to describe behaviour reads better: centresOverOwner, alignsOnWorkArea, clampsToWorkArea, padsToWidth, shortensPath. QTest pairs a slot with its data function by the _data suffix, so each _data function must be renamed in step or QFETCH finds no data and the test run stops. clampBiggerThanScreen and borderAllowance don't collide with any function name, so they keep their names. The message-box test class gets a plainer name, TestMessageBox, at the same time.

Beyond the files I'm editing, every caller of the old names has to move. That includes ShowAbout, which the F1 shortcut now reaches as showAbout, and SetSoundService. The definitions of the globals and of showAbout and setSoundService probably live in headers I still need to check. I'll grep the whole project for each old identifier, including any declarations, rather than trust that I've found them all. Any CI configuration or script that selects test functions by name probably refers to the old slot names and needs a look as well.

For testing, the point is that nothing observable changes. Every data row keeps its numbers. These include the work-area fallback to 412/319, the "result -1 means work area" case, the truncation of odd halves to 45/45, the padding modes, and the shortened Windows path. They must pass unchanged against the renamed functions. If any expected value has to move, the rename has touched behaviour and I've made a mistake. A clean build of both test executables also confirms the metatype registration and the slot/data pairing still line up.